After a save, the status bar says nothing specific about what was written, so the user cannot see which files were produced or whether they hold anything. The wanted status line names every written file with its size in B, kB or MB. Separately, the post-processing and preview panels should start with the same default temperature, salinity and scattering texts, so the two tabs never start out of step.

The service file now only builds preview processing options and attaches paths to messages. I want a helper that takes the list of written paths and returns "Wrote PATH (SIZE), PATH (SIZE)". Sizes come from std::filesystem::file_size with an error_code overload, not the throwing one, because a file that has vanished or cannot be checked should not turn a successful save into an error. That case reads "size unknown". Below 1000 bytes I print whole bytes. Below 1000000 I print kB, otherwise MB, each with one decimal through text::format_fixed. The units are decimal, not 1024-based. An empty list gives just "Wrote ", so callers probably should not pass one.

For the panel defaults, the header's inline helpers need default_option_text, which formats a number with text::format_g at 15 significant digits. Tests should pin down the 999/1000 and 999999/1000000 boundaries, the missing-file text, the comma separation, and that the default temperature and salinity texts match ProcessingOptions{}.